When a send fails while connecting through a proxy or during the TLS handshake, we record the request as already sent. The only bytes that went out were the proxy's CONNECT. The invoice then looks possibly delivered and is not simply retried or moved to contingency. Only a request that really reached an established connection should count as sent.

Right now, after each transfer in TCurlHandle::Executar, requisicaoIniciada is set true if it was already set, if CURLINFO_PRETRANSFER_TIME_T is above zero, or if RequisicaoSaiu() reports bytes sent. On a fresh connection through a proxy, the CONNECT bytes go out before the tunnel and the TLS handshake exist. So a connection that stalls or is refused at that stage still counts as an initiated request. Callers probably build on that flag: RequisicaoPodeTerChegado, RegistrarEnvio, Transmitido, SemConexao. They then treat an unreachable authority as a request that may have been taken.

I plan to read CURLINFO_NUM_CONNECTS. When it is zero, the transfer reused a kept connection, and any sent byte can be the request. When a new connection was made, only a pretransfer time above zero counts, because it means the connection was up. I am not dropping RequisicaoSaiu altogether, because on a reused connection a failure can come before the pretransfer time is set. Tests should cover three cases. A proxy tunnel or silent handshake (silentHandshake) must leave the flag false. A reused connection that dies after writing must leave it true. A normal completed transfer must leave it true.